A form's main menu is tracked only as a property today. Assigning a TMainMenu to a form shows no menu bar on screen, and aligned controls still take the whole client area. The form should show its main menu as a bar across the top. The bar should keep up with the menu being assigned, cleared or freed, and aligned controls should share only the space below it.

Right now TCustomForm keeps FMenu. SetMenu and Notification update the pointer and the free notification, and CreateWidgetParts only calls the base class and ApplyWindowFrame. Nothing builds a visible bar, and the client rect ignores the menu. I'll hold the bar as a QPointer<QObject> FMenuBar. It is a child of the form's widget, so it dies with the widget and the guarded pointer goes null instead of dangling. That means deleting it again in RecreateMenuBar is harmless. I'll create the bar in CreateWidgetParts when a menu exists. RecreateMenuBar deletes the old bar and builds a new one only while the widget is realised. SetMenu calls it, and so does Notification when the menu is freed, and both then Realign. During form destruction Notification skips the Realign.

AdjustClientRect overrides the base and moves rect.top down by TMenuBarWidget::MenuBarHeight when HasMenuBar(FMenu) is true. The menu items now report their changes, so the bar can follow them. Tests should pin down three things: an aligned alClient control starts below the bar, clearing or freeing the menu gives back the full area, and assigning a menu before the widget exists still produces the bar.